The embedded membership directory and the referential checker should ask the same database that their calling class uses. Today each one looks up its connection string on its own, under its own property name. The result can differ from the library's common connection, which comes from the scope's web application variable first and then from the configuration. Both components should follow that one rule for choosing the connection, so that membership and delete checks read the data the caller actually works against.

Right now EmbeddedDirectory's constructor builds connectionString_ from infra::ConnectionStringApplicationFirst(kSource). Query and Change then open a connection through infra::Sql_GetOpenConnection and close it with infra::ScopedClose. The referential checker does the same kind of lookup under "Korvex.ReferentialChecker.ConnectionString" and opens an ADODB.Connection by hand. Each component resolves its connection on its own path, which is why it can end up on a database other than the one the caller uses.

I want both to take data::LibraryConnectionString() and open through data::OpenConnection. That lookup checks the scope's application variable first and then the configuration, and configuration errors reach the caller as raised. I could tune each component's property name, but that would leave two lookup rules that can drift apart again. The directory keeps its structure: it still resolves the string once in the constructor and opens a fresh connection per statement. I only swap the helpers, and data::ScopedClose replaces infra::ScopedClose. Its includes change to match. The checker's header comment should describe the new source of the string. Other infra helpers in use (Gen_SqlValue, Sql_Identifier, Gen_GetComponentAs) move to their platform counterparts at the same time.

The checker's test should prove two things. Inside a HostScope whose application dictionary holds KorvoCommonConnection_ConnectionString, the check reads that database. The string the thread found first keeps being used even after the configuration points somewhere nonexistent. Tests reset the cache with data::ForgetLibraryConnectionString(). The directory probably deserves a similar check, which still needs a look.